Two whole-file operations, writing a file's full text and converting a file in place, each repeat the same setup by hand: hold the target file, open it, make the file the new content goes to, and note whether it writes over the target. Correct cleanup depends on those locals being declared in one order, so that the new file is removed before the hold on the target ends. Nothing records this, and a later edit could reorder them. I want the setup in one place, with the cleanup order fixed and documented. Behaviour must stay the same.

Today WriteWholeFileAt and ConvertFile both build a Target from the path, call Open on it, build a TempFile, declare a writeOver flag set to false, and call CreateTemp with all of them. Later they pass the same four things to Finish. The cleanup is right only by accident of layout. Locals are destroyed in reverse order, so temp goes before target, and a leftover new file is removed while the target is still held. Only the order of declarations says so. Someone tidying either function could reorder them, or a third caller could get it wrong.

I'll gather the setup into one small struct in the anonymous namespace. It holds target, then temp, then writeOver, and its constructor does the Open and CreateTemp. Member order then fixes the destruction order in one place, and a comment beside it can say why. A free helper function is not enough, because the objects must live in the caller's frame for the whole operation, and returning them would mean moving the Target and TempFile. A struct keeps them in place. The edge case is a failure inside the constructor. The constructor body runs only after all three members are initialised, so if Open or CreateTemp fails there, the members already built are destroyed in reverse, temp then target. That matches the old local-variable behaviour. The flag's default initialiser also runs before CreateTemp writes to it. Both callers bind references named target and temp, so the read/write lambdas and WriteAll calls stay untouched. They pass rewrite.writeOver to Finish.

MendFile sits between the two and probably goes through one of them, but that still needs a look. Tests should confirm that a failed write or conversion still leaves no new file behind and the target unchanged. They should also check that an early DigitCountExceeded return from ConvertFile still cleans up the same way as before.